The updater tests that tamper with a manifest signature build a correct signature file first, then pull it apart again: they split it into lines, decode a line from base64, change bytes and re-encode. That round trip duplicates the file format inside the test, ignores decode errors, and makes each tampering case hard to read, since it is phrased as line numbers and byte offsets into the finished file. I want each tampering case to say directly which part of the signature it changes, with the same cases still rejected, and the helper that reassembled signature files gone.

Today `Schluessel::signatur` builds the whole signature file in one expression. It hashes the text with BLAKE2b-512, signs either the hash or the raw text depending on `art`, then base64-encodes `art + id + sig` for the signature line and a second signature over `sig + kommentar` for the global line. Most tests that want a broken signature call `geaendert`. That function splits the finished file on '\n', base64-decodes line 1 or 3 with `sodium_base642bin`, applies a callback, re-encodes, and joins everything again. For line 2 it hands over the raw text line, including the "trusted comment: " prefix. The decode result is never checked, so a malformed line would fail silently and give a confusing test.

The underlying need is simple. The key helper already holds the three pieces before they are encoded, so the tamper hook belongs there. I plan to give `signatur` an optional third parameter, a callback that receives the signature line's bytes, the trusted comment and the global signature. It runs after everything has been signed and before encoding. That is the point where a real file with one altered part would come from, and it removes the need to parse our own output. The default is `nullptr`, so existing calls like `b.signatur(m)` and `a.signatur(m, "Ed")` keep their behaviour. I take it as a `std::function` type alias so the test table's lambdas can be generic `auto&` parameters.

I could keep `geaendert` and just check the decode, but then the test would still mirror the file format with line numbers. It would also have to handle the trailing newline and the empty last split element, which it currently does by trimming one character after joining. Hooking into construction avoids all of that.

Mapping the cases needs care so they test the same thing. Flipping byte 5 or 40 of decoded line 1 becomes the same index into `zeile`. Byte 63 of line 3 becomes index 63 of `global`. The trusted-comment case used to flip offset 20 of the full text line. The prefix "trusted comment: " is 17 characters, so that was index 3 of the comment itself, and I use `k[3]`. Relabelling to "Ed", an unknown algorithm 'X', a short signature line and a long global signature map directly onto `zeile` and `global`.

One case does not fit the callback. "no trusted comment" changes the label text rather than the comment, so the callback cannot express it. For that case I replace the 't' after the '\n' of "\ntrusted" in the rendered file with 'T', the same way "bad base64" already edits the string. In the table, a small `von_a` wrapper turns a change into the signer lambda using key `a` and "ED". It captures `a` by reference and the change by value, so the lambda stays valid after the table is built.

Once `geaendert` is gone, its includes such as `std::views` and `Texts` may no longer be needed in this file. That still needs a look. The test expectations should stay the same: every tampering row remains `Abgelehnt`, and each change should still hit exactly the byte or field its description names. That way the table keeps pinning down that a single altered bit in the key id, the signature, the comment or the global signature is enough to reject the update.